The helper that draws a random significand from a binade exists twice, word for word, once in this file's internal namespace and once in another source file. The duplicated copies can drift apart and change the random inputs the tools generate. I want one shared implementation, declared in the header next to the other binade helpers, so every caller draws significands the same way.

Right now random_significand sits inside this file's anonymous namespace. It computes the binade width as high minus low, builds a 128-bit number from two mt19937_64 words, reduces it modulo the width and adds low. The other file carries an identical non-static copy. With internal linkage here, the two copies coexist only by accident, and any fix to one, such as to the modulo bias or the word order, would silently leave the other behind. Since binade_count and binade_of are already public in the header, the natural place for this function is beside them. I move the definition out of the anonymous namespace, below its closing brace, and keep the body unchanged. I declare it in the header with its comment and add the <random> include there so std::mt19937_64 resolves. I delete the copy in the other file so there is exactly one external definition and no ODR or linker clash.

The behaviour must not change. Given the same seed and binade, callers should get the same significands as before. A test can pin this by seeding an mt19937_64 with a fixed value, drawing from several binades, and checking that each result lies in [low, high) and matches recorded values.